When a CNAB return reports a rejection reason, the reason's description comes out empty for banks like Caixa. Caixa writes its reason in three positions ("001") while its manual and the reason table use two ("01"). Such zero-padded codes should be described the same as the two-digit code, so users can see why a title was rejected.

In `LeTitulo`, each rejection reason's value is looked up with `m_formato.DescricaoCodigo`. From the second reason on, it uses the layout's own `TITULO_MOTIVO_REJEICAO` table when one exists; otherwise it uses `#TITULO_MOTIVO_REJEICAO`. The lookup is an exact match on the code text. Caixa's field is three positions wide, so "001" never matches the table's "01", and the "Motivo Rejeição" line ends up with a blank description.

I will not rewrite the tables or pad every code. Instead I add a fallback that runs only after the exact lookup returns nothing. It applies when the value is longer than two characters and starts with '0'. The value must parse as a number below 100, and it is then retried as two zero-padded digits. Exact matches always win, so banks whose three-digit codes really are three digits keep working. Non-numeric values and values of 100 or more are left alone. The test should pin down Caixa's "001" reading as "Movimento sem Beneficiário Correspondente", and keep the other banks' reasons, such as Santander's "004", described as before.